The real-estate statement reader (TFudosanKessansyoIO) reads accounting info from a process-wide global rather than from the data module it was constructed with. Two sessions in one process, perhaps on separate threads, can therefore see each other's data set. Each reader should use only its own session's data.

Today the TFudosanKessansyoIO constructor and ReadKessansyo both call ClearKessansyo(Rec, data::AccInf()). That is the process-wide accessor. Elsewhere the project is moving toward a session that owns its data module, settings and caches, so that two sessions can be independent. The base class TKojinKessansyoIO already holds dm_ and is switching to dm_.AccInf, including in ReadPeriod and ReadGenkaRows. The agricultural reader is getting the same treatment. If this file stays as it is, it will either keep reading another session's accounting info or stop building once the global accessor goes away.

The fix is to pass dm_.AccInf, which the base stores, instead of the global. The constructor runs after the base constructor, so dm_ is already set by then. I need to include data/data_module.h so that TDM is a complete type here and its AccInf member can be named, and I keep acc_info.h. A test should build two TDMs with different accounting info and check that each reader clears Rec using its own module's values.